The simulator's public methods are named in lowerCamelCase: `load`, `save`, `pathFor`, `open`, `line`, `addCamera`, `start` and so on. The project's style uses UpperCamelCase for functions, and free functions such as `ParseFleet` and `ValidateWholeSettings` already follow it. Bring the member functions in line, and update every caller and the tests, so the code reads consistently and style checks stop flagging it. Also make the file size limits compute their byte counts in 64-bit arithmetic, not plain int. Behaviour must stay exactly the same.

Today the simulator's entry point calls functions in two naming styles. Free functions such as `camd::ParseFleet`, `camd::ValidateWholeSettings` and `camd::ValidOnvifUsers` are UpperCamelCase. The member calls are lowerCamelCase: `log.open`, `receiver.open`, `onvifDiscovery.open`, `store.load`, `store.pathFor`, `store.loadOnvifUsers`, `receiver.addCamera`, `camera->start` and `log.line`. I want every project-owned member to follow the UpperCamelCase convention. Qt's own API, such as `file.open`, `parser.value` and `QCoreApplication::quit`, keeps its names, because those are not ours to rename.

This is a pure rename. Each identifier has to change in three places: its declaration, its definition, and every call site. For `SettingsStore` that means the header members `Persistent`, `PathFor`, `Load`, `LoadOnvifUsers`, both `Save` overloads and `SaveAndDieHalfway`, plus the internal calls between them. One example is the convenience `Save` overload, which forwards to the four-argument one. `SimLog`, `DiscoveryReceiver`, `OnvifDiscovery` and `Camera` need the same treatment. Their other callers, probably inside the camera code that saves settings and writes log lines, still need a look. Since the renames are mechanical, the compiler will catch any call site I miss. A blind text replace would be risky, though, because `open` and `start` also appear as Qt calls. I rename per class instead.

I could keep the old names as forwarding aliases for a while. This is an internal binary with no outside users, so aliases would only leave the inconsistency in place. A clean rename is better.

The size limits are the second part. The fleet file check compares `file.size()`, which is a `qint64`, against `16 * 1024 * 1024`. That product is computed in `int` before it is widened. It fits, but a lint rule about widening after multiplication flags it. Writing `qint64{16} * 1024 * 1024` makes the arithmetic 64-bit from the first factor. `kMaxFileSize` in the settings store gets the same form, `qint64{64} * 1024`. Both values stay unchanged, and the comparisons stay as strict greater-than, so a file of exactly the limit is still accepted.

For edge cases, overload resolution between the two `Save` forms must behave as before. The three-argument inline version still passes an empty `QJsonArray` to the four-argument one. `SaveAndDieHalfway` keeps its `[[noreturn]]`. The order of the checks in `LoadOnvifUsers` stays the same: the persistence check, then the size check, then the open.

The existing tests carry the weight here. Those covering per-camera storage, the half-written death case, refusal of damaged or foreign files, and the in-memory store all have to switch to the new names. They should pass with no change to their expectations. The other test groups, such as the digest server helpers, need the same sweep for whichever of their calls get renamed. No new behaviour needs pinning. A green build and unchanged test assertions are the proof that only names moved.